In the test that runs imports against the securities in a folder, an import that creates a new security names it only "N" plus a mark. That security then has an identity of its own: it is never treated as a copy and never gets cleaned up. It should be named after the security it came from, so later steps handle it like any other copy.

Today `import_quotes_into` merges a few late-1999 quotes into the row's security. Now and then it creates a new one instead: it passes "N" + mark as the symbol and sets `options.name` to the same "N" + mark. The existing comment says this deliberately gives the new security an identity of its own. So whatever the harness uses to group copies of a security, probably via `identity_of` on the name, never ties it back to the row. Over a long run these securities probably pile up, because nothing ever picks them for deletion.

I change only the name. It becomes `identity_of(row.name)` followed by " N" + mark. The symbol stays "N" + mark, so the import itself and the file it writes do not change. I considered keeping a separate list of the securities the import creates, but reusing the naming rule the harness already has keeps one way of knowing what counts as a copy. One edge case: if `row.name` is itself a copy, `identity_of` should give the base identity, which still needs a look. A test should check that a security created this way is grouped with its source and can then be deleted.